The simulator's NMEA selection offers only 26 sentence types. Five sentences that navigation software commonly expects are missing: ROT (rate of turn), RSA (rudder angle), VLW (distance log), GGA (GPS fix) and XTE (cross-track error). A simulated boat therefore cannot feed a chart plotter or autopilot display that relies on them. They should be selectable like the others, in the same alphabetical list, each with a French description line. Existing configuration files have no setting for these five, so they should stay off until the user turns them on, and today's output must not change.

The selection dialog works from `kNmeaItemTable`, a table of 26 items sorted by sentence type. Each item carries its record, an obsolete mark for DBK, DBS, HDM, HDT and VWR, and a description. `NmeaSelection::DescriptionText()` turns the table into one line per item, each starting with two spaces, with no trailing newline. Selecting or deselecting all changes nothing in the module until `BtParNMEA_OKClick`. Then every item writes its own flag. The test of this file checks all of that against the number 26 and against fixed positions: VHW at 18, and the ZTG description as line 25.

Adding ROT, RSA, VLW, GGA and XTE makes 31 items. The list is shown alphabetically, so I insert each new entry where it sorts rather than at the end. That shifts positions: GGA lands at 7, VHW moves to 21, the XTE line ("Écart latéral à la route du waypoint") becomes line 28, and the last line becomes 30. Appending the new entries would keep the old indexes, but it would break the `is_sorted` check and the order the user reads, so I don't do that.

The harder question is the defaults. A freshly built module previously had every flag on. If the new five were also on, every shipped or saved configuration would suddenly emit extra sentences, because the ini files have no keys for them. So a new module turns on every type except those five. The shipped-configuration tests elsewhere then expect all flags set but GGA, ROT, RSA, VLW and XTE, and a start without any configuration still gives all zeros. The "not before OK" check here can no longer be a run of 26 ones. It becomes the explicit pattern that the module's flags show, with those five types off, in the order this file's `Flags` helper prints them.

The other pieces move with this. Based on the golden tests, ROT and RSA probably join group 1 after HDT, VLW and GGA join group 2, and XTE probably joins group 3. The field-count map and the sweep totals also need updating. Several edge cases need pinning down. A turn rate just under the last decimal must print 0.0 and never -0.0. Huge turn rates must still be well formed. Non-finite values must give empty fields, with the status set to V. The order of the saved flags string grows to 31 characters, so the save/open round trip needs checking too.

In this file, the tests should pin the count of 31, the alphabetical order, and the new positions of VHW and GGA. They should check the two-space prefix on all 31 description lines, the XTE and last description lines, and the new-module flag pattern before OK. Deselect-all followed by OK must give 31 zeros, and every group build must then write nothing while the date is still computed. Select-all followed by OK must give 31 ones. The per-item loop should then confirm that each of the 31 items sets only its own record.